When a class's method has the same name as a private method of an ancestor declared in another unit, the analyzer does not treat that private method as out of reach. The private method can end up among the overloads of the descendant's method, so a call or an address-of in the descendant may be credited to it, or an override may be bound to it. Such a private method should be invisible from the other unit. An override should bind to the nearest method it can reach, and uses should count toward the descendant's own method. This matters because use counts and diagnostics depend on it.

The setup is a grandparent TGrand with a protected virtual Foo, and a parent TParent in the same unit that adds a private Foo(X: Integer) marked reintroduce and overload. A child TChild in another unit declares Foo with override. From the child's code the parent's private Foo cannot be seen. So the only Foo in reach in the ancestry is TGrand.Foo, and that is what the override must bind to. Today the overload set and the override target are probably collected by walking the ancestors by name, with no check on whether each candidate can be seen from the unit doing the lookup. The private Foo(X: Integer) then slips in as a sibling overload, and because it sits nearer than TGrand.Foo it can also capture the override.

The fix belongs wherever ancestor methods are gathered for overload resolution and for override binding. Both places should apply the same test of reach: a private member counts only when the lookup happens in the unit that declares it. I could filter only at the call site. That would leave override binding wrong, and wrong binding would then leak into later resolution, so I prefer one shared rule of visibility used by both. Members in the same unit still need to see private ones, and strict private is probably narrower again. Whatever rule the project already uses for fields and plain method calls is the one to reuse here, rather than inventing a second notion.

There are several variants to cover. The descendant's Foo can carry override alone or overload; override. The descendant can mention Foo as a call, Foo;, or as a procedure address, Keep(@Foo). The address-of form matters because resolving a method pointer picks among overloads by a different path than a call does. In every case the use should land on TChild.Foo, and TParent.Foo should get nothing. The analysis should also report no messages, because a misbound override or an ambiguity would likely show up as a spurious diagnostic.

The test needs two units: PA written as a side file and the fixture unit analyzed against it. The LineOf helper currently takes the single-unit TFixture and opens Fx.Unit's file to find the line of a marker. For this test its parameter has to be the fixture type that can write extra files and still exposes the analyzed Unit. Existing callers should keep working, provided that type offers the same Unit member.

The test itself loops over the three cases under SCOPED_TRACE. It checks that Messages() is empty and that unit PA and both classes are found. Then it checks TFixture::UsesFrom from the line of "// call" against each class's first routine: "1" for the child's Foo and "0" for the parent's private Foo. That pins down both the reach rule and the fact that the use is still resolved to the right method rather than dropped.